When the terminal the game was started from closes, the program dies on the spot. Closing the window, an interrupt or a termination request all go through the quit handler, which saves the settings. A hang-up skips that path, so settings changed in that session are lost. A hang-up should end the game the same way closing the window does, with the settings saved. A run started with hang-ups ignored (under nohup) should keep ignoring them. A run where SDL is told to leave signals alone should also be left alone.

Today input start-up only resets keys and sets up pads, and PumpEvents only drains local events and SDL's queue. Nothing touches SIGHUP, so it keeps its default action and ends the process at once. SDL itself turns SIGINT and SIGTERM into quit events, which rt::HandleQuitRequest deals with, but it does nothing for SIGHUP. That is the whole cause.

I want to route SIGHUP into the same quit path. Calling the quit handler from inside the signal handler won't do: saving a file is not async-signal-safe. So the handler only sets a volatile sig_atomic_t flag. At the top of PumpEvents I clear the flag and call rt::HandleQuitRequest, which is the same deferred scheme SDL uses for its own signals. I install with sigaction and SA_RESTART, so interrupted reads and writes elsewhere are not suddenly failing with EINTR.

I mirror SDL's manners. I skip installing when SDL_HINT_NO_SIGNAL_HANDLERS is set, and also when the current disposition isn't SIG_DFL, which covers nohup's SIG_IGN and any handler the host put in place. I keep the previous sigaction and restore it in InputShutdown, but only if I installed mine. A flag guards against installing twice. Start-up also clears any stale pending flag.

Tests should pin three things. First, raising SIGHUP and then polling events runs the close handler and exits 0. Second, with SIGHUP set to SIG_IGN before services start, the process keeps running. Third, a whole headless run that gets SIGTERM or SIGHUP mid-menu exits 0 with the settings file rewritten. That last one also checks that SIGTERM still goes through SDL's path.